When a modal form is shown, the teardown (clearing the modal flag, popping it from the desktop's modal stack, hiding it if still visible) is written twice, once for an exception and once for a normal return. I want one teardown path that always runs, with unchanged behaviour.

Right now `Form::show` wraps `takeInitialFocus()` and `d.driver().runModal(*this)` in a try with a `catch (...)` that resets `modal_`, calls `d.popModalForm(*this)`, hides the form if `visible_`, and rethrows. It then repeats those same steps on the normal path, where a still-visible form also leads to an `UnexpectedWindow` saying the modal window was left open. The two copies can drift apart. I'll put the teardown in a `ScopeGuard` from the scope guard header, in a block around the focus and modal-loop calls. The guard records in a `leftOpen` flag whether the form was still visible before it hides it. After the block, `leftOpen` decides whether to throw. That throw has to come after the guard's scope ends, not from inside the guard.

When the modal loop throws, the guard still does the cleanup, the check after the block is never reached, and the original exception carries on unchanged, as it does today. One difference: if `hide()` throws while an exception is already unwinding, it may now terminate instead of replacing that exception. That happens however the guard's destructor is declared, since an exception escaping a destructor during unwinding calls std::terminate either way. Tests should cover three cases. A modal loop that throws must leave the form popped, hidden and not modal, and the original exception must come through. A loop that returns with the form still visible must hide it and raise `UnexpectedWindow`. A form closed normally must not throw.